Windows can't be switched to full screen today, and a window's GL context can't share textures with another context. We want a plain full-screen toggle that also works without a window manager, and an inspector window that can show a view's textures.

Right now NativeWindow has opacity, always-on-top and transient-for controls, but nothing that covers the display. GLSurfaceRequest only sets depth, stencil, buffering, acceleration, profile and version. So every window's context is isolated, and an inspector window can't draw textures that belong to another view's context.

For full screen I'd rather not lean on the window manager's full-screen state, because that needs a window manager to be running. Instead I do it by hand: remember frame(), drop the border, setFrame(screenBounds()), and put the window on top. Undoing it restores always-on-top and the border from style_, then restores the saved frame if one exists. Calling it twice with the same value must do nothing, so the saved frame isn't overwritten by the full-screen bounds. For sharing, a shareWithCurrentContext flag that defaults to false maps to SDL_GL_SHARE_WITH_CURRENT_CONTEXT in applyGLAttributes. Tests should check that a round trip restores the frame, border and always-on-top state, and that a repeated call is ignored.